When an unattended installation fails partway, it has no proper way to undo what it already did. The only undo each effect kind has is the uninstaller's, and that undo fits a finished installation, not a failed run. A file the run placed over an existing one gets removed, when the file that stood there should come back from where the run kept it aside. A pending replacement at restart also treats the file in place as the run's own. We want a failed run to restore the system as it found it: new files, directories and counts gone without prompting, replaced files put back, and its log kept.

Today each row of kEffectKinds carries one undo function: how the uninstaller reverses that kind of effect. For kFileOver that is RemoveFileOver, which treats the file in place as the installation's and lets it go. For kFileAtRestart it is CancelAtRestart, which deletes the staged file and then does the same removal. For kFileNew it is RemoveNewFile. Probably that is the counted-aware path, where a shared count may keep the file and a question to the user may come in. All of this is right for an uninstaller working on a completed installation. It is wrong for a run that fails and has to undo itself before it exits.

The reason is that a failed run still knows things the uninstaller never knows. It kept aside the files it replaced, and it knows that nothing stood where it placed a new file. So a single undo function per kind can't express both cases. One option is to pass a "failed run" flag into every undo and branch inside each function. I'd rather add a second function pointer, rollback, next to undo in EffectKindInfo. The table stays the one place that describes a kind, the comment on it explains the choice, and a kind that needs no special handling simply repeats its undo. The per-kind choices are these. kFileNew rolls back with RemoveCreatedFile, because nothing stood there, counted or not. kFileOver rolls back with PutBackFileOver. kFileAtRestart rolls back with CancelReplacement, which only deletes the staged file, because the file in place is still the original. Every other kind reuses its undo.

PutBackFileOver needs a new operation on EffectUndo, PutBack(path). It restores the file that stood at path from where the run set it aside. Only a failed run has any such files, so the uninstaller's side would find nothing there. The Undo class in engine/uninstall.cpp has to implement PutBack. It also needs a constructor, or some other way, to work from the set-aside list instead of an installed record. LowerSharedCount's contract gains a note that the failed-run path asks the user nothing.

There are edge cases. A file placed over twice has two kFileOver entries and two set-aside copies. Undoing last effect first should restore the latest copy first and the oldest copy last, so the original ends up in place and the aside directory ends up empty. A kFileOver with no set-aside copy can't be put back, so it has to be reported as staying rather than silently deleted. The run's own log sits in a directory it may have created, and it must survive the removal of that directory.

The table test should check that every row has a non-null rollback, since a missing initializer still compiles. A scenario test for UndoFailedRun should cover a double replacement returning to "old", a counted new DLL disappearing along with its count and the directory made for it, a backed-up DLL returning from Backup with that directory gone, a replaced file that wasn't kept aside showing up in the stayed items, and SETUP.LOG left intact.